When an in-use cross-reference entry points to an offset outside the file (zero or less, or at/after the end), the object table is built without checking entries up front. The miss then only surfaces later, when the load starts over. Such tables should be caught during the table build instead.

In BuildObjectTable, checkEvery is true when FCheckEveryEntry is set or when some in-use entry has a negative generation. Otherwise each entry is checked only when first used, and the table is mended on a miss. An entry whose offset is outside the file text always misses, so deferring it just costs a restart of the load. I want such an entry to force the full check here, just as a negative generation does.

The size of FileText goes in as a signed 64-bit value and is captured by the lambda. An entry counts for its offset only if it is InUse, not InObjectStream (for those, Offset probably holds something other than a file position), and has Offset <= 0 or Offset >= size. Offset 0 is included because a definition cannot begin at the very first byte of a file. The comment above needs the new reason too. Tests should cover an offset past the end, a zero offset, and an in-stream entry with a large Offset that must not set checkEvery on its own.